When a PGN file is indexed without token text, the lexer still copies every symbol word into its text buffer so the move count can be made. That does needless work on a path that should stay cheap. The index should still count plies correctly, telling moves apart from move numbers, results and "ep", without gathering whole words.

Today the SYMBOL branch of CPgnLexer::nextToken always assigns the first character to m_text and appends each further symbol character, even when neither m_keepText nor keepRaw is set. The existing comment explains why: the index relies on the word's text to count moves. That buffer is wasted effort for long move texts read without text. The classification in isMoveShaped only needs a prefix. It checks that there are at least two characters, that the word does not start with a move number, that it is not a result word, and that it is not "ep", so a short head of the word is enough. When text is kept, I build m_text as before. When it is not, I write at most HEAD_SIZE - 1 characters into a fixed m_head, add a terminator, and keep bumping until the word ends.

The reader then has to read the head instead of symbolText(). That means a symbolWord helper and a const char* version of isMoveShaped. HEAD_SIZE has to be long enough that the result words still compare correctly after truncation. Tests should check that ply counts match between indexing with text and without it, including words longer than the head, results, move numbers, "ep" and "--".